Components can only be placed through separate calls for docking, tabs and the status area, each taking numeric positions. Layouts described in text, such as "DockWidget" with "Left", or "TabWidget", have no direct way in. I want one call that takes an area name and a position name. It should tolerate ASCII case differences and refuse unknown dock positions with an error. Areas like "Invisible" or unrecognised ones should leave the component unplaced without failing, so text-driven layouts just work.

Today StudioFrameworkService has a DockPosition enum with Left, Right, Top and Bottom, plus addDockWidget, addTab and setStatusWidget that take typed arguments. Anything reading placement from text has to map strings itself, and callers would each do it slightly differently. I'll add small name tables for areas and positions, and a lookup that tries an exact match first and then an ASCII case-insensitive match. That way "DockWidget" and "dockwidget" resolve the same and exact spellings always win. Unmatched areas map to OtherArea and unmatched positions to OtherPosition, which I add to DockPosition. I'm exposing areaValue and positionValue as static members so callers and tests can check the mapping directly.

placeComponent first calls d->require, so an unregistered component fails as the other calls do. It then dispatches on the area. Docking passes the looked-up position to addDockWidget. I'm counting on addDockWidget to refuse OtherPosition with PLATFORM_BadDockPosition, which I still need to confirm. Tabs are added without becoming current. Both docks and tabs get an empty title, which should probably fall back to the display title; that also needs a look. Invisible, Unknown and other areas return true and place nothing.

Tests should cover exact and mixed-case names, a bad dock position producing the error, a tab not being made current, the no-op areas returning true, and an unregistered component failing.